The list of program files that the self-update may touch, and the list of settings files an administrator may preset, are each built inline in a different header. Code that only needs the lists has to pull in unrelated update or installation declarations. Each list should be declared in one place of its own, so every user includes just that. The self-update must still touch only those names.

Today this header builds kProgramFiles itself as a std::array from an include of ProgramFiles.def, and it needs <array> only for that. The system-installation header does the same for kPresetFiles from PresetFiles.def. So whoever needs one of the lists must include a header full of unrelated declarations. I want each list to live in the programfiles folder. Here that means including net/programfiles/ProgramFiles.h and dropping both the inline array and <array>. The comment that explained the list moves down to sit above IsProgramFile and points to ProgramFiles.h. The installation header switches to PresetFiles.h in the same way.

This probably ties in with the wider move away from the _GetGlobalManager() singleton. The program files are meant to be reached through a CGlobalManager that is passed in. I should check that ProgramFiles.h really exposes kProgramFiles in namespace net with the same element type, so that IsProgramFile and anything looping over the list still compile. I also need to confirm nothing depended on <array> coming in through this header. A test should pin down that IsProgramFile accepts exactly the names in ProgramFiles.def and rejects any other name.